The print and export messages, such as the print confirmations, "nothing to print", "nothing to export" and "no printer found", stay in Japanese even when the user has chosen English. All user-facing print texts should follow the language that is active when they are shown.

Today the print texts are namespace-scope `const QString` objects built with TX when the program starts. That is probably before any translation is loaded, so they keep their Japanese form for the whole run. `kNoPrinterText` is not passed through TX at all: it is a plain `QStringLiteral`. The PDF and PNG file-filter labels in the anonymous namespace have the same start-up problem. Moving the translator earlier would be fragile and would still ignore a language change made later. So I make each text a function that calls TX each time it runs, and I wrap the no-printer text in TX as well.

Every user has to change with this. That means `FrmPrint`, the graph-print command in `FrmMDIMain`, the export-path check, and these print tests. The tests compare message texts, so they should call the same functions. That way they pin down the order of the messages: each print question followed by "nothing to print", then "nothing to export" twice. It also keeps them correct whichever language is loaded.